When an entry form or wizard closes (Ok saved it, Cancel gave up), keys, clicks and accelerators already queued in the same burst still reach its controls. A second Space on Ok or an Alt+C after Alt+O can then act on a row the window no longer holds. That input should do nothing.

Today the header only describes the exit gate. A button pressed by its shortcut takes the focus first, so the field's check finishes before the button reads the controls. Nothing stops input that arrives after the window has begun to close. A fast burst like z, Tab, Enter, Enter, or Alt+O then Alt+C, gets its second key delivered to a dialog whose done() has already run. That can mean a second save, a question, or an error. Guarding every handler separately would scatter the fix. Instead I mark the window when QDialog::finished fires, since every way out goes through done(). One application-wide filter then drops user input (EntradaDoUsuario) for any widget whose window carries the mark. The mark is cleared on the window's next Show, so a reused dialog works again.

The entry point is a free function taking a QDialog, called once from each window's constructor; the wizard needs it too. I also document that an accelerator now presses its button at once once the gate is installed. Tests should cover bursts on the responsible, establishment and link forms: Space twice, Enter twice, and Alt+O followed by Alt+C. Each should produce exactly one save and no extra box or program end.